The updater window and its message boxes show the engine's status texts only in Chinese, even for users running the English interface. These texts should appear in the user's language. The engine must still compare its own Chinese statuses correctly, and a text with no translation should still show as it is.

Today the engine hands its Chinese texts straight to the view. setStatus stores and shows the raw text, setRowStatus and AddRow pass the raw status, and the "already running" box in InitInstance uses a literal. The engine also compares row statuses against constants like kReady, so I can't translate what is stored. I'll translate only at the point of display. I'm adding a small helper next to Log and Esc that looks the text up under a "CBrannockEngine" context through QCoreApplication::translate, which returns the source text when there is no entry. That covers messages that arrive already translated, such as a certificate refusal.

The rows keep the Chinese status and only the view gets the translated form. m_status, though, now holds the shown text, and I should check whether anything compares it. The InitInstance box has to use the same context so one catalogue covers everything. The literals still need translation entries, and I should check that lupdate can pick them up. A test should check that, with English active, the view gets the English status while the row's stored status stays Chinese.